Moving an item to the trash, where renames cannot refuse to replace, can leave litter when the process is killed midway. Today the next move of that name, or a sweep of the item's folder, guesses what a stopped move left from the shape of entries in the trash and from whether someone holds a lock on the info file. Another program's empty, unreadable trash entry can look the same and be treated as leftover. Recovery should work from what the move itself recorded before it touched the trash. It should remove only its own leftovers, report where a finished move put the item, and never touch other programs' entries.

Where renames take no flags, move_to_trash works in two steps today. It makes an info file and a placeholder under files/Name, then renames the item over the placeholder. A stop between the steps leaves the item where it was, with the placeholder and info file in the trash. Two paths clean up after that. The next move of the same name recognises the placeholder through is_move_placeholder, or remove_stopped_moves sweeps for the item's folder. Both skip entries whose info file is flock'ed, which is taken to mean a move still under way.

The weak point is recognition. A placeholder is only a shape, an empty entry with a particular mode, and nothing in the trash says whose it is. If another program leaves an empty mode-000 file, we would take it as ours and replace or remove it. Using the lock as a sign of liveness also leans on flock meaning the same thing on every filesystem the trash may sit on. The tests around locking through a path and the NFS lock rule suggest that assumption needs care.

So I want the move to say what it claims before it creates anything. move_to_trash takes a callback that is handed a TrashClaim before the info file is made. The claim holds the trash directory, the chosen name and the exact info text. The caller writes it somewhere durable; the run-mark sweep callback gains a MarkAppend argument, probably for this. settle_trash_claim then works from the claim alone. If the item was renamed into files, it returns that path. If the rename never happened, it removes the info file, but only when the text matches, and returns nothing so the name is free again. If the info file holds other text, it belongs to someone else and stays. This replaces both guessing and the lock check, so placeholders, is_move_placeholder, remove_stopped_moves and the manager's stopped-rename case around them go. The earlier-version case of a list file under two names still needs handling, so that manager test stays in a smaller form.

For edge cases, I run the same stop for both a kernel that accepts the rename flags and one that refuses them with EINVAL. The stop has to land on the rename into files/, so the test's stop predicate watches both renameat and renameat2 with a path containing "/files/". A claim settled twice, or settled against a trash where the name went to another move, must not remove anything that isn't its own. Choosing names must count an info file with no files entry, and a files entry of any shape, as taken. That keeps another program's empty mode-000 file in place.

The test shows that after a stopped move the claim matches the trash and the info file holds exactly the claimed text. Settling removes that file, and the next move takes "Standup" again and is proven by its own claim. A claim whose info differs settles to nothing and leaves the file. The test then plants another program's empty mode-000 file with its info, plus a lone info file under ".2". It checks that a move of Standup.notes.md goes to ".3", leaves both foreign entries untouched, and that a mismatched claim on ".2" changes nothing.

The small settled helper in the test unwraps the expected and fails loudly on an error, so each check reads as one comparison of a returned path. The test also needs to include <expected> for the callback's return type.